bench-ping does not measure a City's answer the way a King actually checks that a City is alive. Today every King's page 1 carries a new base number, so the City is reconfigured on every page and each answer comes back on a different envelope. A real King sets the base number once and then only asks for an answer. The benchmark should work that way too. It must still pair each answer with the page it answers, and a lost answer must never be timed against a later page. ROUNDS should also no longer have an artificial upper limit.

Right now Pinger puts a distinct base number into every page 1: a run tag such as 0x300000 plus the round index. AnswerTag then recovers that number from the answer. For the Mayor's answer it comes from the envelope, which is address + base. For an echo it comes from bytes 4 to 7. Subtracting tagBase gives the round directly, so pairing is trivial and a late answer from another run falls outside the window. The cost is that every ping also changes the City's base number, and the rounds are capped at 0xFFFFF so the tag ranges don't overlap.

That pairing trick is exactly what makes the measurement unrepresentative. A King does not rewrite the base number on every liveness check. So the timing includes whatever the City does when its base changes, and the answer envelope moves around. I want to set the base once and then send pages 1 that keep it. BaseNumberPage with base 0 is probably how a page says "keep", and I should confirm that against the City's handling. Once the base is fixed, the envelope names nothing, so I need another way to pair answers.

The only per-page field left is the answer selector, 0 or 1, which the answer repeats. Alternating it by round parity, k % 2, gives me a one-bit sequence number. Answers come back in order, so an answer belongs to the oldest page still waiting. If that page's selector differs from the answer's, the older page's answer was lost and the answer belongs to the next page. An answer with nothing waiting is a stray and is ignored. I'll put this logic in a shared AnswerMatcher next to the page helpers rather than inline in Pinger, so it can be tested without a bus. Pinger then keeps the mode (Hello, Strict, Paced), the timers, its round counters and a fresh matcher per run.

Several details need care. AnswerSelector has to accept the Mayor's answer only on the fixed answerEnvelope, address + 0x100, with the selector in data byte 1. It has to accept an echo of a page 1 for our address on envelope 0, with the selector in byte 2. It should reject selector 2 ("no answer"), pages for other Cities, short frames and probes. Hello now sends page 0 plus a page 1 that sets the base, with selector 0, every 100 ms. Each resend records round 0 again, and the handshake succeeds when one answer arrives. The strict round timeout becomes a member timer that I stop explicitly after a run, instead of a local timer reached through a pointer. The paced tail should only start in Paced mode, once the last page has gone out. The early stop should check running, so it doesn't fire a second Stop. With no tag ranges left, the 0xFFFFF bound on ROUNDS goes. The "no answer" message takes its seconds from HelloTimeoutMs.

Other code moves with this. AnswerTag disappears. The program that reads base numbers from echoed pages needs BaseNumberOf, which reads the base number from bytes 4 to 7 of a King's page 1 and returns -1 for any other frame. Summary() goes away because the matcher returns the answered latencies directly to bench::Summarise.

Tests should cover the selector reader: answers 0 and 1 on the answer envelope, a wrong envelope, a short answer, an echoed page 1, page 0, another City's page, a page without answer, and a probe. They should also check that in-order pairing gives the right latencies. A lost answer must be skipped rather than paired with the following page. Strays must return -1 and leave the answered count alone.